The probe's render command reports peak, RMS and the amplitude at given frequencies, but it cannot tell what pitch a rendered patch plays or which partials dominate. It also cannot skip an attack before measuring. Users need this to check tuning and timbre from a script. The command's help text must describe these new measures.

Today the command table in this file gives render the usage "render SCRIPT [-o OUT.wav] [--at HZ,HZ...] [--events]". Its description promises only peak, RMS, amplitudes and the notes played. The render command is getting three options: --pitch for the fundamental, --peaks N for the strongest spectral peaks, and --from TIME to start the measuring window later. The help entry has to name them, or nobody will find them. So I extend the usage line with the three options in the order the parser reads them, and I add pitch and spectral peaks to the description. I keep the existing indentation of the continuation lines so the listing still lines up.

The help text changes nothing else here. The detail (--from takes samples, or seconds with "s", and pitch prints "none" when there is no steady period) belongs in the header comment of the render source, not in this summary. Tests for this probably belong to the measures themselves: interpolated peak frequency and amplitude, strongest first, the minHz cutoff, and silence giving no peaks.